Every live-object look-up takes the registry's global mutex. Scripts call the same object over and over in loops, so each call pays for a lock and a hash-map probe, and threads contend on that lock. Repeated look-ups should get cheaper. Adding or removing an object on any thread must still be seen at once, and an address that is not live must never be reported as live.

Right now `LiveObjects::find` locks `Registry::mutex` and searches `entries` on every call, even when the same thread asked about the same address a moment ago. I want a small per-thread memory of recent hits that is only trusted while nothing in the registry has changed. A reader-writer lock would still put a shared atomic on every look-up. A global cache would need its own synchronisation. A thread_local array of a few slots, indexed by address bits, needs no synchronisation of its own, though each look-up still reads the shared generation atomic. To make those slots valid, the registry keeps an atomic generation counter. It is bumped under the mutex after every real change: in `add`, in `remove` only when `erase` actually removed something, and in `freeScriptObject` after its erase. The fast path compares the slot's address and generation with an acquire load. Misses are never remembered, so a freed or made-up number always goes to the registry. Zero is still rejected before anything else.

The test has to pin down the part that matters across threads. It looks up an object twice, so the second answer probably comes from the remembered slot. Then another thread removes that object and registers a new one. Back on the first thread, the removed address must come back as nullptr and the new one must be found. A final local removal checks the same-thread case.